Calibrate currently keeps a global count of the passes its most recent run made and exposes it through lastCalibrationPasses(). That is process-wide hidden state that every Calibrate writes, whichever NanoPause it runs on, and it exists only so that tests and the benchmark can inspect it. The wanted outcome is for Calibrate to carry no global state and for that query to disappear from the public interface. Calibrate's behaviour and results must stay exactly as they are.

Right now Calibrate resets the file-level passesOfLastCalibration to zero on entry. It increments the counter at the top of each pass and tests it against CalibrationPassLimit to stop the loop. The value outlives the call and can be read through lastCalibrationPasses(). Because this is a single global, two NanoPause objects share it. The only purpose is observation from outside. I am dropping the global and giving the loop its own local counter, starting at 1 and incremented after each pass. The stop condition stays error <= tolerance || passes >= CalibrationPassLimit, so the loop still returns the overrun of the first pass within tolerance, or of the pass that reaches the limit. The early return of 0.0 when CounterAvailable is 0 is unchanged.

The declaration and its comment also leave the header. Every caller has to change too. In tst_NanoPause, passes can be derived from the scripted counter's reads: each scripted pass costs 2 × 20 Measures × 4 readings. The no-counter case should be pinned to zero extra reads. The initTestCase check goes away. The real-counter test can only bound elapsed time below by one pass's 20 pauses. The benchmark stops printing pass counts, and its header comment needs rewording to match.